The settings-update test asserts the private text source's colour right after calling update. The look is now applied by the render callback at the next drawn frame, so that check can run too early. The test should wait for the frame and read the settings safely.

Today the test `update_applies_the_settings_rules` calls update, and right after that it reads `obs_source_get_settings(data->text->source)` and expects color1 and color2 to be 0xFF00FF00. The look is now written by the render callback. That happens on the graphics thread, at the next drawn frame. So the settings may not hold the new colour yet, and the read competes with the writer. My plan is to attach the source to output channel 5 so it gets rendered. Then I poll with `waitUntil`, for up to five seconds, until color1 reads back opaque green, and after that I detach the channel.

For the polling I need a helper next to `shownTextOf` that reads an integer key of the private text source. It should hold the graphics context while reading and return -1 when the record or text source is missing. After the wait, the remaining get_settings call also goes inside `obs_enter_graphics`/`obs_leave_graphics`, so it stays under the same lock. The checks on color1, color2 and font that follow then run against settings that are settled. I still need to check that channel 5 is free in this test fixture.